The document I/O benchmark compares saving and copying "as a user would" against a write floor, but the two numbers are not taken under the same conditions. Each save or copy happens after a pause in which an object moves and the window repaints. The floor, by contrast, is a run of back-to-back writes taken on its own afterwards. The disk therefore meets them in different states, and the "times the floor" ratio partly measures that difference rather than the cost of saving. I want each floor write taken alongside its save, so the ratio compares like with like. The printed report should stay as it is.

Right now `AsAUser` runs the action `runs + 1` times. Before each run it nudges the first object of the window, if there is one, and lets the window repaint. It then starts the action from a fresh `QEventLoop` through a zero-delay `singleShot`, times it, and keeps the best time, skipping run 0 as a warm-up. `WriteFloor` is measured separately. It calls `Best(runs, …)` over `WriteFileAtomic` to a `.floor` file beside the target, so its writes follow one another with nothing in between. The save timing comes first, then the bytes are read back from the saved file, then the floor runs in its tight loop. The copy benchmark does the same with the transfer file name.

That separation is the flaw. Back-to-back atomic writes of the same bytes to the same path probably meet a disk and cache that are already settled into that pattern. The real save meets whatever state the previous pause and repaint left behind. The ratio then reflects different disk conditions, not just the overhead of saving. The fix is to interleave them: run the floor immediately after each action, inside the same loop, and time it apart. Each save and its floor then see the disk in the same state. I take the minimum of each separately over the same runs, with run 0 discarded for both.

So I give `AsAUser` a second callable, the floor, and have it return a pair of best times. I factor the timing into a small local lambda so the action and the floor are measured identically. The action keeps running inside the event-loop turn, as before. The floor runs right after `turn.exec()` returns, outside the loop, because it stands for a plain file write and not a user action. `WriteFloor` becomes a single write that reports a failure on stderr, and the looping moves to `AsAUser`. I considered keeping `WriteFloor` looping and calling it once per run with a count of one, but that only wraps `Best` around a single sample. Whether `Best` still has other callers needs a look. If it has none, it may become unused.

One ordering detail matters. The floor needs the saved bytes before the loop starts, but those bytes used to come from the timed save. I now do one plain `SaveDocument(path)` first, read the size and contents from that file, and only then run the paired loop. That extra save is untimed, and it slightly warms things before run 0. That is harmless, since run 0 is discarded anyway. The copy measurement reuses the same `saved` bytes for its floor, as it did before.

I also need to handle cleanup of the floor files. The copy's floor path is now `TransferFileName(source.Caption())` plus `.floor`, computed once. Since floors are written throughout both loops, I remove both floor files at the end rather than after each measurement. Keeping the file in place between runs also means each floor write replaces an existing file, the same way each save replaces its target after the first. I keep the header comment in line with the new pairing.

There is nothing to unit-test in a benchmark. When I run it, I should confirm that both printed lines keep their format and their fields. I should check that the floor times still come out positive, so the ratio stays finite. I should also check that no `.floor` file is left beside the document or the transfer file after it exits.